When a check's utilisation key comes out infinite, for example from dividing by a value near zero or from absurd inputs, the governing-section selection currently accepts it and it takes the governing place. That result is meaningless. An infinite key should be refused the same way a NaN key already is, and the error message should say which of the two happened.

Right now GoverningIndex walks the records in calculation order. It throws CalculationError only when std::isnan(k) holds, and otherwise replaces the current pick when k > governing_key. A +inf key is strictly greater than any finite key, so it wins, and a report would quote an infinite utilisation as the governing section. A -inf key passes through the same way, and it would become the governing pick if it happened to be first and every other key were also -inf. Both come from the same kinds of failure as NaN, so I widen the test to !std::isfinite(k). That covers NaN and both infinities in one place. Special-casing +inf alone would leave -inf through.

I keep the message wording for NaN and add a distinct "бесконечен" branch, chosen with isnan, so the user can tell the two cases apart. The header comment needs updating to say "finite number". Tests should check that +inf and -inf keys each throw, that the message names the record number and says "бесконечен", that NaN still gives its old wording, and that tie handling among finite keys is unchanged.